Computing elevation angles for large batches of east/north/up vectors currently means calling the C library's atan2 and sqrt one vector at a time, which is slow next to the SIMD propagation path. We want a batch elevation routine that uses the same dispatch path and stays within four ulps of atan2(up, sqrt(east² + north²)). It must also keep its NaN results and signed zeros.

Elevation is the obvious next quantity after propagation, and a scalar atan2 loop per vector throws away the vector width the dispatch path already gives us. The plan is to reduce atan of the min/max ratio with a table of atan(k/16) plus a short Taylor series. Blocks with a zero, infinite or NaN value go lane by lane to std::atan2 so the library's special-case semantics carry over. The ratio-of-magnitudes form means I still have to restore the quadrant and the sign of up at the end. Without SIMD support the result must equal the library's exactly.

The test in this file has to pin that contract. I seed hand-picked edge rows: all-zero, up as -0.0, NaN in east and in up, 1e-300 and very large components, negative up, and a last row with all three components equal. Then I add 3000 seeded random vectors in ±4e7, with north and up sometimes scaled down by 1e-6 and 1e-5 so small ratios appear. Each result is checked against std::atan2: NaN must stay NaN, otherwise the sign bit must match and the error must be at most four ulps of |want|. The count, 3010, is not a multiple of four or eight lanes, so on those widths the partial tail block gets exercised. The failing index goes into the message.